Starting the console is slow with a real layout. Loading the element layout and its bindings reads the INI file about a thousand times, and each read opens and parses "config.ini" again. I want start-up to read and parse the file once and answer every later read from that copy. The answers must be the same as before, the file must not be written, and a missing or unreadable file must still behave as empty.

Today each single read on TIniFile goes back to the file on disk, unless a batch is open. LoadElementConfig and ReadControlValues call ReadString, ReadInteger, SectionExists and ReadSection on every component, so a whole layout costs about a thousand parses. The object can already keep a parsed Document in batch_. BeginBatch fills it, but it throws when the file is there and cannot be read, and it exists for writes. Start-up loading has to keep the single-read rule that an unreadable file reads as empty. So I am adding a ReadOnce that fills batch_ through Load(fileName_), which probably applies that same empty-on-failure rule; this needs a check. It does nothing if a batch is already open. Any write made after it is held as in a batch, and I will document that.

Both loaders have to call ReadOnce, and LoadElementConfig's ini can no longer be const. The test should check several things. A file with an empty section, a repeated section, quoted and padded values and mixed-case names must give the same results through ReadOnce as through a fresh object. The bytes on disk must stay the same. A folder in the file's place must not throw and must read as the default. A benchmark of the start-up load goes with it.